CSV exports from ParaView don't load properly in the point-cloud reader. ParaView puts every header name in double quotes, so the names never match, and it calls the coordinate columns Points:0, Points:1 and Points:2. Every column beyond the coordinates, normal, colour and scalar is also thrown away, so fields such as pressure or a velocity vector written as Velocity:0..2 are lost. Quoted headers and ParaView's coordinate names should be recognised. Every leftover column should become a named per-point array, a vector's component columns should join into one array, and the chosen scalar column's name should be kept.

Today ColumnsFromHeader lowercases each raw header field and compares it with fixed names: x, y and z, the normal and colour spellings, and the scalar keywords. Any other column is at most a candidate for the scalar. A ParaView header like "Points:0","Temperature" matches none of these because the quotes are still part of the name. Even with the quotes gone, Points:0 is not x. After the scalar is chosen, every remaining column is ignored row by row, and the scalar's name is not recorded anywhere. So the data reaches the parser but has nowhere to go.

First I strip one pair of surrounding double quotes from each header name before matching. I keep the stripped names in a separate vector, so the indices still line up with the fields. Then I accept points:0, points:1 and points:2 as coordinates, but only while that axis is not already set. After the existing matching, I mark every column that a coordinate, the normal triple, the colour triple or the scalar took. The scalar column's unquoted name goes into scalarName. For the taken marks I dereference x, y and z directly; the part of the function I am not changing probably fails or defaults before that point when one is missing, and I should confirm that.

I group the columns that are left by their base name. A name counts as a component only if it ends in a colon followed by a non-negative integer that starts with a digit, with something before the colon. A group becomes one array of n components only when it has at least two columns and they are exactly name:0 to name:n-1, each appearing once. The columns are then sorted by component number, whatever order the file lists them in. A group with a gap, a duplicate, or a lone name:0 falls back to one single-component array per column, each under its full name. Arrays appear in the order of their first column. I considered treating any colon suffix as a component without these checks, but a file with Foo:0 and Foo:2 would then give a malformed vector. The fallback keeps every value and every name.

One consequence needs a look. The scalar still defaults to the first unmatched column. If that column is Velocity:0, it is taken as the scalar, and the rest of that vector then no longer forms a complete set. I don't change the scalar rule in this work.

While reading rows, I collect each array's values as doubles, tuple after tuple, in one growing vector per array. A field that doesn't parse stops the read with the line number and an error naming both the array and the bad text. At the end, each vector is copied into a double SampleArray with the right component count and then released. Names go through UniqueArrayName, so a clash such as two identical leftover headers still gives distinct arrays. The result is stored as cloud.arrays.points, and scalarName is set. Files without a header go through ColumnsByPosition, have no arrays, and behave as before. The header comment in the declaration has to describe all of this, including that headerless extra columns are still dropped.

Tests should cover these cases:
- a quoted ParaView header with Points:0..2, a scalar and a three-component vector, checking the coordinates, scalarName, and each array's name, component count and values.
- components listed out of order.
- a gapped group and a duplicated group that split into single arrays.
- a non-numeric extra field, checking the line number and the message.
- colliding names.
- a headerless file, which should still have no arrays.

A fuzz check that the arrays fit the point count, like the PLY one, would suit here as well.